Some callers, such as the scanner, already know a tag's letter is an R/r assignment or an l value-name tag, yet they still go through the general tag parser, which decides the reading by letter at run time. Those callers need a cheaper way to read such tags. Its results must match the general parser exactly for every tag, including malformed and unterminated ones, and it must leave the tag cursor where it was.

Today parse_tag clears the arguments, reads the letter and handles the plain-hotword shortcut for M, g and m. Everything else goes to read_arguments, which calls read_arguments_with, and that switches on t->letter. A caller that has already matched the letter still pays for that switch. I want read_arguments_with to take the letter it switches on as a separate argument. read_arguments passes t->letter, and a small template passes a constant of the same case, 'R' or 'l', so the compiler can fold the choice. Reading r with Kind 'R' relies on R and r going down the same case, so the stored letter still has to come from tag_buffer[0]. The entry points stay out of line, because inlining them into the scanner saved only a call and made its loop bigger. I keep one body of reading code rather than writing separate readers, so the two paths cannot drift.

The test has to pin down equivalence with parse_tag across R/r and l tags. It should cover percent values, plain numbers, negatives, z, labels in quotes, $ values, a bare letter, trailing junk and odd spacing. It compares the bytes up to label, then the label string, and checks that tag_cursor ends where parse_tag left it.